The pixel limit for image reads is one process-wide setting. Startup reads PELKO_MAX_PIXELS once and stores it globally, and every reader consults that shared value. Any code or test that wants a different limit has to change the global and restore it afterwards. It must also be set before any reader starts on another thread. I want each read to carry the limit it runs under, with the program still taking its default from PELKO_MAX_PIXELS once at startup. A bad value should still be reported and the default kept. The EPS converter started for saves should be given the same limit explicitly.

Today main calls SetMaxReadPixelsFromEnvironment, which writes an atomic in the pixel-limit code. If the variable is bad, main prints a message quoting MaxReadPixels(). Every reader then asks ReadSizeAllowed, which reads that atomic. The command-line capture, the preload of the command-line image and the main window all depend on this hidden global. The comment says darvi, started for EPS saves, reads the same variable itself. Tests have to wrap a ScopedPixelLimit around anything that needs another limit, and the header warns that the value must be set before readers run on other threads.

I could keep the global and add per-call overrides, but that leaves two sources of truth. The thread-ordering caveat would stay too. Instead the limit becomes a plain value. A small struct holds maxPixels, defaulting to kDefaultMaxReadPixels, with an Allows check. ReadLimitsFromEnvironment returns that struct, or nothing when the variable is invalid. main turns the invalid case into a message and the defaults, through a small helper in an anonymous namespace. Nothing has been set at that point, so the message now quotes kDefaultMaxReadPixels directly instead of asking a global.

The edge cases stay as before. An unset variable gives the defaults silently. An invalid one is reported and the defaults hold. Sides of 0 are always allowed, and a single side beyond the limit is rejected before the product is formed, so the product cannot overflow. The clamp that SetMaxReadPixels used to apply goes away. ParsePixelLimit already accepts only 1 to kMaxPixels, so the environment path cannot produce a value outside that range.

From main, the limits go to RunCommandLineCapture and to both PreloadCommandLineImage calls, including the one after "--". They are also stored on the form as ReadLimits before it prepares to show. Each reader probably needs the limits as a parameter, and the save path has to pass them to darvi as a --max-pixels= argument. How darvi handles that argument still needs a look. The tests should cover three things: Allows at the default boundary (8192×8192 allowed, 8192×8193 refused), the environment cases (unset, valid, invalid), and darvi's argument list beginning with --max-pixels=67108864 under the defaults.